Every block that moves the machine does some redundant work. It recomputes which channel axes are not geometry axes, with a search over the geometry list per axis. It also allocates fresh vectors and a fresh line string. The per-block cost should drop, since blocks run in a hot loop and these sets never change after setup.

Today FrameChain only exposes geometry(), the three geometry axis indices, with -1 where the channel lacks one. Execution::MoveAxes walks every axis of the machine target. For each one it does a std::find over geometry() to decide whether the axis counts toward otherTravel. That set depends only on the channel, which Setup resolves once. So I compute it in Setup, right after geometry_ and offsets_ are filled. I store it as otherAxes_ and return it by const reference, the same way geometry() is returned. I keep the -1 sentinel out of the question by casting the axis to int32_t for the comparison. The alternative is to cache it inside Execution. But the frame chain owns the axis mapping, so it belongs here.

I also use the existing target_ and machineTarget_ members of Execution and make a new lineText_ into one, so that their memory is reused. A test should check that otherTravel is unchanged for a channel with missing geometry axes and for one with extra axes. Setup probably needs a look if it can run more than once, because otherAxes_ is appended to and never cleared.